The trash bin and file-operation classes each offer every path operation twice: once taking a QString and once taking the raw bytes the system uses. The QString versions only re-encode the path and hand it on. Having two entry points blurs which form a caller should pass. A decoded QString may also not reproduce the exact bytes of a name, and the .trashinfo records those bytes. I want a single byte-based API for moving to trash, reserving slots, holding, identifying, erasing and putting back. Callers and tests should convert explicitly at their edge, so path handling has one clear form.

Today TrashBin offers QString overloads of moveToTrash, reserve, holds, identify, erase and putBack. Each one does nothing but call QFile::encodeName and forward to the QByteArray version. putBack also checks the QString destination for an embedded NUL and returns EINVAL before encoding. FileOps follows the same pattern for splitPath, openFolder, pinAt, identifyAt, identify, scanId and openAt. splitPath rejects NUL itself, and then decodes both halves back into QStrings. The header comment already says the path is taken as the bytes the system uses and that the .trashinfo records them. The QString layer contradicts that, because decoding and re-encoding a name need not return the original bytes.

The plan is to delete the QString overloads outright rather than keep them as thin wrappers. Wrappers invite callers to take the lossy route, and they double the surface that has to stay in step. I can drop the NUL check in putBack without losing the guard. The byte splitPath already refuses paths containing '\0' or not starting with '/', and putBack probably splits the destination through it. I should still confirm that the byte putBack routes the destination through that check. Otherwise a NUL would silently truncate at the system call instead of giving EINVAL.

Inside this file, openFolders and the two directory listings, list and removePhantomInfo, call m_ops->openAt with QString::fromLatin1(name) or QStringLiteral("files") and QStringLiteral("info"). Once FileOps::openAt accepts only a QByteArray, those calls no longer compile. The open lambda can wrap the const char name in a QByteArray, and the literals become QByteArrayLiteral. The flags, O_PATH | O_DIRECTORY | O_NOFOLLOW in the lambda and O_RDONLY | O_DIRECTORY | O_NOFOLLOW for the listings, stay as they are. The mkdirat fallback already takes the raw name, so it is unaffected.

In FileOps, every QString overload goes the same way. FileOps::remove takes a QByteArray directly rather than gaining a twin. Its body already calls splitPath(path), so it picks up the byte version. Any remaining callers elsewhere, such as UI code that holds QStrings from the model, have to encode at their own boundary. I still need to search the project for them, because a QString argument will simply fail to compile. That failure is at least loud rather than silent.

The tests call moveToTrash and identify with QStrings built by home(...). They need wrapping in QFile::encodeName. That includes the relative "rel/x" case, which should still be refused by splitPath's leading-slash check. Comparisons against move.landed stay as they are; landed seems to remain a QString, judging by the QFileInfo and filesDir comparisons.

A test should pin down several things. A non-ASCII name such as "naïve file.txt" lands under its own name and keeps its FileId. Collision naming still yields "Foo 2.app" and "Bar 2" and leaves hidden names alone. Relative paths and paths with a NUL fail without touching the trash. A putBack destination containing a NUL byte should still be refused, ideally with EINVAL, to show the dropped QString check was redundant.